The PDF image-only renderer still writes its multi-page TIFF with a writer that takes a raw integer compression code. That code is chosen from the bit depth, and when the first choice is refused the writer is restarted with an automatic mode. The TIFF path should take the typed compression setting instead, including an automatic choice: Group 4 for 1-bit pages and LZW for deeper pages. Then one call starts the file with no retry.

Today SaveAsTiff picks Group 4 only when compression equals CcittGroup4 and the page is 1 bit deep, and LZW for everything else. The TiffCompression enum is gaining an Auto value that means Group 4 for 1-bit pages and LZW otherwise. With the old test, Auto would silently fall to LZW for every page. I am changing the test to "anything but Lzw, on a 1-bit page". That covers both CcittGroup4 and Auto and keeps LZW for deeper pages. The header comment has to say the same thing. The old MultiPageTiffWriter in the raster edit unit is going away, and the PDF renderer calls tiff.Start with TiffCompression::Auto. Since that writer no longer lives in the raster edit unit, I think it now builds its pages in a RasterImage and writes them through SaveAsTiff. That probably needs RasterPages to append a page and to clear all pages.

So I am adding RasterPages::Append, which ignores a null pix, and RasterPages::Clear, which drops the pages and resets the selection to 0. The duplicate include goes too. A test should pin down four cases. Auto and Group 4 both write a 1-bit page as G4. A deeper page under Auto comes out as LZW. Appending a null pix leaves the page count unchanged. Clear leaves the image empty.